Model draws on the programmable shader path are slow on software rasterisers. Today the model shaders cull by discarding fragments according to their facing, so that the GL cull state never changes between a mesh and its outline. The cost is that every culled triangle is still set up, binned and shaded, and every draw loses its early depth test. Culling should be done by GL itself, before fragments exist, with no program discarding anything except for the alpha test. Meshes and outlines must still render as they do now.

Right now ApplyRasterState takes a cullInShader flag. For the shader road UseProgram passes true, which forces the cull value to 0 and leaves GL culling alone. GlCullOf(s) is instead sent to UploadGlShaderUniforms as uCull. The vertex stage passes that value on as a flat vCull, and the pixel stage discards when vCull > 0.5 and (vCull < 1.5) differs from gl_FrontFacing. That avoids a state change between a mesh and its outline, which cull opposite sides. But a shader that can discard disables early depth, and it pays for the full raster work of every triangle it throws away.

I will let GL cull for both roads: ApplyRasterState loses the flag and always applies GlCullOf(s). I will also remove uCull, vCull, the discard and the program's cull/held.cull fields. To still avoid flipping cull state between a mesh and its outline, I will reverse the winding of the outline triangles when the device index buffer is filled. I swap the second and third corners and keep the first, since flat varyings come from it. Any trailing indices that do not make a whole triangle are copied unchanged.

Because of that reversal, the outline's existing clockwise culling becomes counter-clockwise. So DrawOutlineProgrammable sets counter-clockwise before it enters the program, and sets clockwise back if entry fails. I still need to check that the success path restores clockwise afterwards, and that no other draw reads the outline indices unreversed. A test should draw a model and its outline and compare the result to the fixed road. It should check the outline shell keeps only back faces, the mesh keeps only front faces, and the same holds with a flipped render target.